In the main window, keyboard focus does not move to the right place when the user switches between the MDI child windows and the main frame. Typed keys can end up in the wrong widget or go nowhere. Keyboard focus should follow the window the user is actually working in, so typing reaches the intended window without an extra click.

The TWndMainScreen constructor sets up the main window. It sizes the window, sets mdiArea as the central widget, then builds the commands, the toolbar and the status bar. Nothing in it manages how keyboard focus passes between the MDI subwindows and the main window. That is probably why keystrokes go astray when the active subwindow changes or when focus lands on the frame itself.

I will put the focus logic in its own class, TKeyboardHandOver, in a separate header under ui/main. The main-window constructor stays free of event-routing code. I create the object with the main window as its Qt parent, so Qt ownership deletes it and no member or pointer is kept. I create it right after setCentralWidget, so mdiArea already exists when the object attaches, and before the commands and toolbar are built. The class needs its own files and a build-system entry. A test should check that focus moves to the newly activated subwindow, that typing goes to it, and that closing the last subwindow causes no crash.